On the character creation statistics page, the three number boxes beside the sliders are 27 by 12 pixels. They draw their values in the ordinary font, so a number such as 80 runs past the bottom edge of its box. The numbers should be drawn in a font that fits inside the box.

Separately, creating a character stores the player name and, when asked, the password in the settings. It does not store which row the new character occupies. The new character's row should be saved as the default character so that it is preselected next time.

Right now the statistics screen builds each of its three Number boxes at 27 by 12. It does not pass a font, so probably the box's default font is used, and that font is taller than the box leaves room for. I want the three boxes built with the small number font the screen already has available, passed as the extra argument to box(). I prefer this to enlarging the boxes or shifting their position. The 27 by 12 size and the row coordinates match the screen art, so the glyphs have to shrink rather than the box grow. Changing the default font for every Number input would also affect fields elsewhere that presumably fit already.

For the test, I want to draw exactly what the box draws. I'll paint "80" through ControlPainter with the box's own font, its own hue and the control's left and top margins. The canvas will be 20 rows taller than the box. Any set pixel at or below box->height means the text overflows. I also check that something was drawn at all, so an empty bitmap cannot pass. Counting the Number children on the Statistics screen and expecting three guards against the loop silently covering nothing. Choosing the widest two-digit value is deliberate. Whether 80 really is the widest glyph pair, and whether a three-digit value could ever appear, probably needs a look at the value range.

The second part is the settings written on Create. The CreationHooks comment now lists DefaultChar, the new character's row, after PlayerName and the optional Password. The expected writes in CreateSendsEveryChoice and PasswordIsSavedOnlyWhenAsked therefore each end with DefaultChar set to "1". In the latter test the key comes after Password, or directly after PlayerName when the password is not saved. The order of these writes matters because the tests compare the whole vector.

I still need to confirm where the row index comes from. Whether it is zero- or one-based probably follows the selection list. I also want to check that the value is written only on Create, not on Cancel.